In the batch capture dialog, the list's fixed column widths can be too narrow for the current font, so time codes and clip names get clipped. The columns should widen to fit them. Reviewers also need a screenshot of the dialog with a filled list to check the result by eye.

Today CreateControls sets each list column, except the last, straight from kColumnWidths and sums those into nUsed. The last column stretches to fill the list. The widths are fixed pixel counts and take no account of the font, so on a larger or wider font the time code columns and the clip column probably cut their text. I plan to measure a sample time code and a sample clip name with the list view's font metrics and add a cell margin based on the style's focus frame margin. Columns 1 to 3 and column 4 then take the larger of the table width and the measured width. I do not scale every width by a font ratio, because taking the maximum keeps current layouts unchanged wherever they already fit, and nUsed then follows the real widths.

A pixel comparison in a test would be fragile across fonts and styles. In the test, right after the list buttons have put the rows in order "3", "1", "2", I instead grab the dialog and save it as a PNG in a screenshots folder. That folder sits under OSTREL_TEST_BINARY_DIR, or under the temp path when that variable is not set. I create the folder first and expect the save to succeed, so a broken path or a failed grab still fails the test.